Enclosure failures are handled unevenly. When a family 6 or 7 enclosure cannot be built, the command fails. When a newest-generation enclosure cannot be built, its whole controller is reported and skipped, and the command goes on. Any enclosure that cannot be built should fail the command, whatever the family.

Today `Controller::load()` calls `loadEnclosures()` for Soprano controllers. That happens during controller construction, inside the per-controller guard that reports and skips a failing controller. The registry's `discoverTenorEnclosures` runs after that guard, so its errors propagate and fail the command. Soprano enclosure errors (a bad `api_split_enclosure_id`, or a duplicate name raising `ObjectNotCreated`) are caught by the guard instead. I'll move all enclosure discovery into the registry and rename the method `discoverEnclosures`. It will accept the newest family too, probably `kFamily8`. The controller keeps only a small `addEnclosure` that still rejects a duplicate name. I won't just rethrow from inside the guard, because the guard must still skip controllers that fail for other reasons.

There are some edge cases. A Soprano enclosure whose controller was skipped has no owner, so I skip it rather than fail. Soprano enclosure lists must not advance the `running` counter for the e0, e1, … names. Enclosure lists that cannot be read stay empty. The tenor path now also checks the split result. The header comment needs updating. Tests should pin down these points:
- A Soprano split failure fails the command.
- /cN/eM names stay the same.
- Tenor numbering ignores interleaved Soprano controllers.
- An enclosure behind a skipped controller is ignored.